The source files in this code base do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: one-line class registrations, throw statements, and functions written on a single line. Trailing comments use two spaces before the marker in some places and one in others. Switch cases are squeezed onto single lines in one file and not elsewhere. Every file should match the project's standard formatting, so that reviews show real changes and not whitespace noise, and so an automatic format check can pass. Behaviour must not change.

In this file the code already works. The issue is only layout. The StaticClass registrations for TDocStreamList and TDocStorageList each put a whole TClassInfo::Make call on one long line. The empty-path check in the TDocNameList constructor puts its EOleSysError throw on the same line as the if. ItemStreamExists is a one-line function that goes over the width limit. The comment after FRoot.CheckWritable() in Changed is set off by two spaces, where the style wants one.

I am not going to pick line breaks by hand. I will let the formatter apply the project style to every file in one pass, so the result is whatever it produces and stays the same on later runs. That settles the choices for me. Long initialisers break after the '=' and continue on an indented line. A throw that does not fit goes to its own indented line under the if, still without braces. ItemStreamExists gets a normal braced body. The same pass also touches other files: it wraps the history manager's property builder and the stream dumper's lines, puts switch cases in the storage code's ModeToFlags on separate lines, and joins short bodies such as the dumper's Line helper onto one line when they fit. I have to take all of this output as it is and not fix single spots, or the next run of the formatter will undo them.

Nothing here should change meaning. The only risk is a token getting moved or a string being split, so I will check that message texts and error codes such as stg::kInvalidName come out exactly the same. A test needs nothing new in behaviour. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.